Dropping image files onto the main window does nothing today: the drop is only recorded for tests, and no photos load. Dropped photos should be added to the project. A dropped project file should open as a project. Drops should be ignored in plugin mode, when the list is empty, or while the HDR generation dialog is open. Closing the window should also save the LUT searches along with the other settings.

Right now addDroppedImages just calls callForTests with the joined file names, so a drop does nothing real. Since addImages can now load photos for real, the drop handler can send the list to it. I'll return early when commandLineParams.plugin is set, when the list is empty, or when generateHDRdialog exists and is visible, because a drop in the middle of HDR generation would change the project under the dialog. If the first file's suffix, lowercased, is "bvpx", the whole drop is a project open through loadProjectSlot with a null second argument, and the rest of the list is ignored. Otherwise addImages gets the names and an empty records list. That needs the generatehdr header included.

In closeEvent I'll call storeLutSearches next to writeSettings, inside the same non-autoProcess branch, so automatic runs still leave settings alone. Tests should check each early return, that ".BVPX" in uppercase also goes to the project path, perhaps through the hand-off hook, and that a plain photo list reaches addImages.